The client has no Preferences window. The DDNS provider, the backup folder, whether a dropped connection reconnects on its own and how panes are drawn are all fixed, or can only be changed from the command line. Users want one Preferences window, reachable from the File menu and the platform's usual shortcut. It should stay open when video windows close, and settings applied there should take effect in every open window right away and again at the next start. Users also want a snapshot command and a full-screen command in each live and playback window.

At present the shell gives every live and playback window the same menu and toolbar, and nothing more. newLiveWindow and newPlaybackWindow build the window, call installMenuAndToolbar(window), record it and show it. The File menu holds the new-window entries, the address book and Quit. Nothing is loaded from settings, so the backup folder falls back to a Documents path and the name-server configuration keeps its defaults. The shell is the one object that sees every window, so it is the right place to keep the preferences in force.

The shell will hold a Preferences value, loaded in the constructor and put in force through applyPreferences. That one path pushes the network settings (applyToNetConfig), the backup root (BackupDialog::setBackupRoot) and the auto-reconnect switch of every open window's dialog. Keeping a single path means the startup load and the dialog's Apply cannot drift apart. applyPreferences deliberately does not save, because saving belongs to the dialog. New windows are created after the constructor runs, so each one also sets its own reconnect switch from m_prefs when it is built.

The Preferences window must not belong to any video window, or closing the last viewer would take it away. So it is created with no parent, deletes itself on close and is tracked with a QPointer. openPreferences creates it or raises the existing one. The destructor deletes it explicitly, and deleting through a null QPointer is harmless if the user has already closed it. Its onApplied callback routes back into applyPreferences. The menu item takes QKeySequence::Preferences and PreferencesRole so it lands where macOS users expect it.

The snapshot, full-screen and remembered-window behaviour lives in a per-window ViewerExtras object. The two window kinds expose the same fields: address, port, id, password, connect button, pane host and split buttons. So I gather these into a ViewerParts and keep the extras code common. Besides the kind, the one real difference is the time stamped on a snapshot. Live uses the dialog's latestDvrTime. Playback prefers the slot's own search time. That lookup is guarded by bounds: slot must be at least 0 and below kMaxSlots, and the value must be positive, before falling back to latestDvrTime, because a channel not yet searched reads zero. Prefs are passed in as a lambda returning m_prefs, so the extras always see the current value, not a stale copy. installMenuAndToolbar gains the extras parameter, so one snapshot action can appear in both the File menu and the toolbar, with a new View menu holding full screen. extrasOf finds the extras as a direct child of the window, probably because ViewerExtras parents itself to the window. Tests can use it to reach them.

Elsewhere, main has to set the organization name so QSettings has a stable location. The pane backend must be chosen from the preference before the first pane exists, with the software flag still winning. BackupDialog needs a settable root that falls back to the old Documents path when empty. Tests that poked netConfig() directly need to go through a snapshot/set pair instead.

A test should show that a DDNS provider saved in the settings is loaded at start and put in force ahead of a dead configuration, and that it carries a DDNS name through the resolver to the DVR. It should also check that applying preferences flips the reconnect switch on windows that are already open, and that the Preferences window survives closing every viewer.